The gallery builds a separate widget for every thumbnail and every caption, so a long topic list ends up with a large and costly pile of controls. The gallery should be a single control that paints its own thumbnails. Clicking, the hand cursor, keyboard focus, Tab order and screen-reader access must all keep working as they do now.

Today each TThumb holds a ClickableImage and a ClickableCaption. This test clicks Thumbs()[i].Image directly, and the other tests ask each Image whether it has focus. Once the gallery is a single ThumbnailSheet and TThumb becomes its Item, a thumbnail is only data (image box, caption box, title, pixels). No per-picture widget exists to click. So this test has to click the sheet at the centre of the thumbnail's box, and the sheet must work out which item was hit. ThumbnailClick takes an index rather than a sender for the same reason.

I'm not giving each thumbnail a lightweight child widget. That would keep the per-picture widget cost we want to remove. The sheet now carries the behaviour the child widgets gave for free. It tracks a focused index and walks Tab and Shift+Tab inside itself, entering at the last thumbnail on Shift+Tab and leaving after the last on Tab. It shows the hand only over thumbnail and caption boxes, and it exposes two accessible children per picture, thumbnail then caption. The tests should pin down each of these, and this one should keep showing that the thumbnails on screen still open the right pictures once the rest of the tree has been built.